This file, and several others in the project, no longer match what the formatter produces under the current style settings. Some statements are broken across lines even though they would fit on one, and some wraps break at odd points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The source should come out of the formatter unchanged, with no change in behaviour.

In the CountSketch constructor, the `use_partials` condition is split so that its comparison with `kMaxPartialBytes` sits alone on a continuation line. The ternary that picks `target`, either the thread's slice of `partials` or `sketches_[j].data()`, is broken after its first branch. In `extend`, the `index_hashes_.insert` call spills its last argument onto a second line, while the `sign_hashes_` call just below it already fits on one. These wraps look like they were made for a narrower line limit than the project's configuration now sets. I'll let the formatter decide the layout rather than rewrap by hand. That gives one line for the `use_partials` expression and the insert call, and for `target` a break after the `=` with the whole ternary indented on the next line. Nothing else in the file needs to move.

This is whitespace only. Every token, operator and cast stays the same, including the `static_cast<uint64_t>(num_threads)` product and the `thread * cells + j * length` offset, so the partial-buffer logic and the OpenMP loop behave exactly as they do now.

The same pass also touches other files: trailing comment alignment on the header's member declarations, include order in another source file, and rewrapped signatures and conditions there. No existing test should change. The useful check is that running the formatter over the tree leaves these files untouched, and that the CountSketch tests still pass.